The curve-selection step, which picks the pair of neighbouring curves and the blend weight from the second capacitor's voltage, is written out twice: once in ProcessSample and once in ProcessSampleOnOneGrid in the header. The two copies can drift apart. I want one shared definition, used by both paths, with no change to the output and no loss of speed in the per-sample loop.

Right now ProcessSample and the inline ProcessSampleOnOneGrid each compute position as state_.capState2 minus curveOrigin_. Each starts with i at 0 and f at 0.0. If position is at least curveCount_ - 1, they set i to curveCount_ - 2 and f to 1.0. If position is merely above zero, they take i as the truncated position and f as the remainder. Only the .cpp copy carries the comment explaining the clamping. The logic is identical, so any later fix to the bounds would need to be made twice. I'll move it into a private member on the class, carrying the comment along. It is a const noexcept member that writes i and f through references, so both call sites keep their existing locals and the code after them stays the same.

Both callers run per sample, and the header path is already inline. For that reason I'm marking the helper [[gnu::always_inline]] instead of trusting the optimiser. Returning a small struct would also work, but the out-parameters fit the existing variable names with the least churn. The edge cases are unchanged and worth a test. Position at or below zero must give i = 0 and f = 0. Position at or past curveCount_ - 1 must give the last pair with f = 1. A fractional interior value must split correctly. A test should also confirm that both process paths produce bit-identical output to before.